When listing a FAT folder's files runs out of memory partway through, the listing quietly stops and shows a partial list as if it were complete. Running out of memory should reach the caller instead, so the listing job ends with its error message.

Right now ListFatFolderFiles wraps WalkFatFolderEntries in a try block that catches every std::exception and keeps the rows listed so far. That is fine for a damaged folder chain or a read error. But std::bad_alloc derives from std::exception too, so an allocation failure in the middle of the walk gets swallowed the same way. The user then sees a shortened list with no word that anything went wrong. I want to rethrow std::bad_alloc and leave the general catch as it is. A separate catch clause placed before the std::exception one is the smallest way to do that. Narrowing the general catch would risk letting through other errors whose partial rows we deliberately keep. The function's file needs to include <new>.

For the test, I'll reuse the tool-made volume fixture and copy its FatListingContext. I'll replace the abort callback with one that throws std::bad_alloc on its second call and returns false otherwise. The test then expects ListFatFolderFiles to throw std::bad_alloc. This only holds if abort is polled inside the walk, which I should confirm. Throwing on the second call rather than the first makes sure the failure lands mid-listing.